Calling EnqueueChained on a kernel launcher that has nothing queued yet should not be a dead end. A chain's first link has no previous result to follow. It should then simply queue an ordinary launch over the kernel's own globalSize and run normally, so callers need not special-case the first step.

A chained kernel runs over the result range of the batch queued before it, and the existing test ChainedKernelRunsOverThePreviousResultRange covers that case. When the queue is empty there is no previous range. The chained path probably refuses the call or queues nothing today. Reporting an error would push every caller into checking whether something is already queued. Falling back to a plain enqueue over globalSize matches what the caller clearly wants, so EnqueueChained with an empty queue should behave like a regular enqueue and return true.

The new test sets up a "record" kernel with one int argument and globalSize 40. It asserts that EnqueueChained succeeds. It casts to xCPUKernel to check that Batches() holds exactly two entries. It then checks that Run(nullptr) returns true and records two calls. The test should pin down the batch count this fallback produces on the CPU backend, not the single-range shape a chained batch would have. I still need to confirm where that count of two comes from in the CPU batching before I fix it in the test.